The name sheet import treats the very first line as the header, even when it is blank, so a file that opens with empty lines is refused as having no "Key" and "Name on phone" header. The separator guess also disagrees with how rows are read: a stray quote inside a header field flips it into a quoted state. As a result a semicolon file can be split at commas. Leading blank rows should be skipped, and the separator should come from the real header row and match how fields are read.

Right now `sheet_refusal` calls `separator_of` once on the whole text. That function toggles a `quoted` flag on every quote character and returns the first comma or semicolon outside quotes before the first unquoted newline, or a comma if there is none. Then a single `next_row` call takes the header. If the text begins with "\r\n\n", the first row is blank. The separator falls back to a comma, and the header is that empty row, so the file is refused on line 1. The toggling also does not match `next_row`, which treats a quote in the middle of a field as a plain character. In `a"b;Key;Name on phone`, the quote hides every semicolon after it.

I will give `separator_of` a start position and let it know about quotes only where `next_row` does. When the row opens with a quote, it skips that first quoted field, treating doubled quotes as escapes. After that it takes the first comma or semicolon before the newline. If the quote never closes, it reaches the end and returns a comma. `next_row` will then report "the quotes do not close", so that message stays the same.

In `sheet_refusal` I loop: pick the separator at `at`, read a row, and return if the quotes do not close. The loop goes on while the row `is_blank` and text remains. A file made only of blank rows still reaches the column check and is refused there. `line` follows the last row read. The header comment should describe the new rule. Tests should pin the reported line after leading blanks, a header found on line 3 that yields a key fault on line 4, and a mid-field quote that still splits at semicolons.